When every host in a cluster or partition takes the same change, such as a BIOS update, each one gets flagged as drifting. Nothing in the tool stays flagged against the runs from before the change. Operators need a way to declare that runs from a given day onward are the new normal, and to record why. After that, drift, metrics and the report page should judge those hosts against their recent runs only.

Today a series summary keeps `earlier`, which is the median of every run before the latest. That is the single reference that DRIFT, the metrics and the page compare against. A fleet-wide change therefore keeps the whole history as its yardstick. I want the summary to carry the baseline the host follows and `baseline_runs`, the count of runs since its day with the latest left out. Then the page can show why a host is settling or whether it is judged. `earlier` now means whatever reference_of picks, so I'm updating its comment. The runs count is stored in the same column that holds the earlier-run count, so I'll read it back from there.

The entry point is set_baseline, which takes a BaselineScope: the whole fleet, a cluster, a partition, or hosts of a cluster. It replaces any baseline already set for the same scope. It recomputes the affected summaries right away instead of leaving them stale until the next store, and it returns the number of histories it touched. The command forbids passing both a partition and hosts. Naming an unknown cluster, partition or host throws UnmatchedFilter, matching how retire and alias behave. Tests should check each scope and the count it returns, that replacing a baseline works, that a host with fewer than three runs since the day is not judged, and that an unknown scope is refused.